The end-to-end print tests can only tell that some message box appeared after a click on "Stampa". They cannot tell which one it was, so a refusal, a server failure and a missing printer all look alike to them. The test driver should give back the text of the box it closes, so each test can check that the right message was shown. A test may also resize the main window and still need to find it afterwards. Today the window is only recognised at the size it opens with.

Right now `dismissMessage` waits for a second window titled with the program's title, waits until it is active, sends Return and reports success as a bool. `mainWindowId` picks the window whose geometry matches `kForm1ClientTwips` converted to pixels. It searches again on every call, so once a test resizes the form, the lookup fails. That in turn breaks `dismissMessage`, which uses the main id to tell the box apart from the main window. I plan to cache the id the first time it is found in a mutable `m_mainWindow` member, since the method is const. After that, any size keeps working.

To get the text, I rely on standard message boxes copying their contents on Ctrl+C. I send that key while the box is active and read the clipboard with xclip through `m_session.run`. A value left over from an earlier box, or from anything else, could pass for this one. So I empty the clipboard first by feeding it /dev/null, then poll with `waitUntil` until it holds something non-empty. Only after that do I press Return.

The return type becomes `std::optional<QString>`. It is nullopt when no box shows up, when the box never becomes active, or when it does not close, and otherwise it holds the copied text. The header comment needs to say this. Callers that treated the result as a bool need a look, for example the print test's `PrintResult::message`, which now holds a QString. Tests should check that each failure path shows its own sentence. They should also check that a box appearing after a resize is still found and dismissed.